The three data-entry screens (basic data, tube output and ambient dose) need to be checked against how they are meant to read. Every label and button must carry exactly the intended wording, Japanese captions included. On the ambient dose screen, each of the 36 entry fields must sit under the right voltage heading (50 kV or 60 kV), under the right position caption ("+ 30 cm", the ceiling-height caption, or "- 30 cm"), and on the row of its distance, 70 to 120 cm. A user who types a measurement into a box must be putting it against the reading that box's captions describe.

The editor tests already cover how the screens behave. They test tab order, cancelling, write failures and the close box discarding edits. Nothing yet checks what the screens say or where things sit. A caption can be mistyped, dropped, duplicated or left in a placeholder language and no test fails. On the ambient dose screen, a field can land in the wrong column or row and the values still save. The user would then be entering a 60 kV reading under a 50 kV heading and never know. I want both of these pinned down, and the fix to the screens themselves goes with these tests.

For the captions, I collect the text of every QLabel and QPushButton on a screen and compare the sorted list with a sorted expected list. Sorting keeps the test free of layout order, which is a separate concern. It still catches missing, extra or duplicated captions, because the comparison is list equality, not set membership. The ambient screen repeats its three position captions under each voltage, and it has six distance rows. I build that expected list in loops rather than spelling out 14 strings by hand.

For placement I rely on the field naming that the existing `field(editor, n)` helper exposes. The order is Text1..Text6 for 50 kV "+ 30 cm" at 70..120 cm, then Text7..Text12 for 50 kV at ceiling height, and so on through Text31..Text36 for 60 kV "- 30 cm". From n I get voltage = (n-1)/18, position = ((n-1)/6)%3 and row = (n-1)%6. A field belongs under a caption if its horizontal centre falls inside that label's x-extent.

Position captions repeat, so a label that merely matches the text is not enough. The check counts labels with the right text that span the field's centre, sit below the voltage heading and sit above the field. Exactly one must qualify. That excludes the twin caption under the other voltage and anything lying below the field.

The voltage and distance headings must each be unique, so I assert a count of one for them before using them. For rows I compare vertically: the field's centre must fall between the label's top and its bottom plus 8 pixels. That small slack allows for a field slightly taller than its row label or nudged down a little. A looser bound would let a field slip into the neighbouring row, which is 10 cm off. I attach the field number to each QVERIFY2 failure message so a failing run points at the misplaced box.

These checks depend on the widget geometry being settled when they read it. The screens probably use fixed positions, in which case geometry is valid as soon as the editor opens. If any screen uses layouts, it needs showing first, and I should confirm that before relying on the checks. The screens themselves also have to match the captions I expect, including the full-width characters in "焦点から１ｍの距離における" and the ideographic space in "水ファントム厚　10 cm". I also still need to check the ceiling-height caption text against the screen definition.